The editor controller now drives more of the main window than the tests can see. It registers undo steps, tracks whether the document has unsaved edits, shows a bank's waveform, writes to a status line, sets button tool tips and titles the window after the disk's file name. The test doubles for the window objects have none of these, so the tests cannot wire the controller fully or check any of it. The doubles should stand in for these parts too, and record what the controller does with them, so this behaviour can be tested without a real GUI.

The test doubles in this header cover the controller's buttons, labels, matrix, pop-ups, progress indicator, table view, text fields and windows. Each one overrides a platform interface and keeps what it was given. The controller now also holds a status label, a KTUndoManager and a KTWaveformView. It calls tableViewSelectionDidChange to push the selected bank's samples into the waveform view. The rename and reset actions take bank snapshots before the change and record an undo step after it. Reset writes a status message. Because these outlets have no doubles, the tests either leave them null or cannot observe them.

The undo double is the main piece. A double that only counts calls would let me check that a step was registered, but not that undo really works. So I'll keep a linear history. registerStep trims the list to the steps currently done, appends the new one with its name, its before and after snapshots and its restore callback, and advances the done count. undo and redo are test-only methods: they step the count and call the stored restore with the before or after snapshots. That exercises the controller's own restore path instead of faking it. isDocumentEdited compares the done count with the count at the last markSaved. Undoing past a save therefore reads as edited again, just as a real manager would report it. undo and redo do no bounds checking, so tests may call them only when there is a step to undo or redo.

The other doubles are simple. The waveform view keeps the last samples it was given. ButtonDouble keeps its tool tip. WindowDouble keeps the title it was given through setTitleWithRepresentedFilename. The label list gains mLabel_Status, and the bundle gains mUndoManager and mWaveformView.

Something else has to change as well. The bundle's connect implementation must hand these three new objects to the controller, the same way the Qt window code assigns mLabel_Status, mUndoManager and mWaveformView. Otherwise the controller's null checks quietly skip the new behaviour in tests. The comment above the bundle still speaks of nineteen objects, and that probably needs a look now that there are more.

Tests should pin down several things. Renaming a bank and then undoing restores the old name, and redo brings the new one back. Each step carries the expected action name, such as "Rename Bank" or "Reset Bank". The document reads as edited after a step and clean after a save. Undoing past a save makes it edited again. Selecting a row puts that bank's samples in the waveform double. Reset leaves a status text that names the bank. Opening or saving a disk probably sets the window title to the file name.